The rotary encoder dialog shows and edits the distance per degree with the global display factor. Its unit label only chooses inches for English plans and millimeters for every other system. The number should be scaled with the same factor as its label, taken from the plan's own unit system. Then the dialog, the plan form and the reports agree.

Today `RotaryEncoderModel` sets `displayFactor_` from `g_displayFactor`. It then picks "inches" or "millimeters" itself by checking `plan.unitSystem == kUnitsEnglish`. The shown number and the stored `encoderScale` pass through that global factor, but the label comes from the plan. The global probably tracks whatever units are active rather than this plan. In a Degrees plan it may not convert a length at all. So the value and its unit can disagree.

The encoder scale is a length in every unit system, so I want one place that maps a unit system to its text, name and factor. `GetEncoderScaleUnit(plan.unitSystem)` in ostaPlanUnits gives me both `displayFactor` and `unitName`. I use it for the member initialiser and for the field label. Keeping a local English check here would let the dialog drift from the reports and the plan form, which use the same helper. Whatever writes the field back still divides by `displayFactor_`, so round-tripping stays consistent, but that path needs a look. A test should open a Degrees plan and check that the label says millimeters and that the field equals `encoderScale` times the millimetre factor.